Two places in the site history code split work across several SQL statements of up to 64 rows each, looking up the records of a memory dump to match a site and inserting a read's events. Each copy builds its own placeholder text, prepares a reusable full statement and a shorter last one, binds values and runs them. The copies have already drifted: the insert does not say which fault it reports. I want the batching to live in one place, with each caller keeping only its own SQL, binding and result handling, and with no behaviour lost.

Today `matchSite` and `record` each carry their own batching loop. `matchSite` has a `lookUp` lambda that joins `(e.address = ? AND e.record = ?)` terms with " OR " into a SELECT. `record` has an `addEvents` lambda that joins thirteen-placeholder rows with ", " into an INSERT that ends in ON CONFLICT … DO NOTHING RETURNING. Both prepare a `fullBatch` of `eventsPerStatement` rows up front, step through the items in chunks, use the full statement for full chunks and prepare a `partBatch` for a shorter tail, bind with a running `at` index, run, and read the results. `matchSite` also stops early once `sitesMatched` exceeds one. The `record` copy calls `c.run(insert)` with no fault argument, while the lookup passes `Fault::CannotOpen`. That difference probably falls back to some default in `run`. I still need to check what that default is, but a write should clearly report a write failure.

So I'm moving the loop into the `Connection` class as a const template method. It takes the item count, the fault to report, a function that builds the statement text for n rows, a binder called with (query, at, i), and a reader that takes the executed query and returns false to stop. The reader's return value covers the early exit in `matchSite`, which now just returns `sitesMatched <= 1`. The insert's reader always returns true. `bindEvent` in `record` already takes (query, at, i), so it can be passed straight in. I'm also adding a static helper that repeats a placeholder row a given number of times with a separator, since both statement builders do exactly that.

I considered keeping the two statement-builder lambdas and only sharing the placeholder helper. That would leave the chunking arithmetic and the full-versus-partial statement choice in two places, and that logic is the part that is easy to get subtly wrong. A template keeps the lambdas inlined and avoids `std::function` overhead on a hot path that binds many values. The constant becomes `rowsPerStatement`, because it now governs lookups as well as inserts, and its comment says so.

One behaviour change is deliberate. The full statement now lives in a `std::optional<QSqlQuery>` and is prepared only when the first full chunk actually occurs. Before, a dump with fewer than 64 valid records, or with none at all, still paid for preparing a 64-row statement it never used. With a count of zero the loop now prepares and runs nothing. For `matchSite` that gives an empty `shared` map, the same result as before. The tail statement is still prepared fresh for each short chunk, and there is at most one of those. The `QSqlQuery&` binding into either `*full` or the assigned `part` stays valid for the loop body, because both objects outlive their use inside that iteration.

The insert now passes `Fault::CannotWrite` explicitly, so a failed insert is reported as a write failure. The `<optional>` include is needed, though the file probably pulls it in already through its `std::optional<SiteInfo>` return type. I'll grep for any other use of `eventsPerStatement` so the rename leaves no stale reference.

Tests should cover counts of 0, 1, 63, 64, 65 and 128 rows, for both matching and recording. Each case should check that every event is inserted and that `newEvents` and `isNew` are correct on a second record of the same dump. The match test should confirm that stopping early after two sites still reports an ambiguous match. A forced failure on the insert should surface as `CannotWrite`.